Failure classification reads a native error number by guessing the server from the driver's text prefix, such as "[ma-", "[MariaDB]" or "[FreeTDS]". A differently worded message gets the number ignored, and a misleading prefix can misclassify it. Native codes should be interpreted by the server family that actually answered, so that hints are right whatever the text says.

Today a DbDiagnostic carries only sqlstate and native_code. ByNativeCode in the hints code looks at the lowercased text to decide whether 1045 is a MariaDB login failure or 208 is a SQL Server missing table. That ties meaning to message formatting the engine does not control. I want the diagnostic itself to say whose numbering the code follows. So I am adding a family field that defaults to unknown. An unknown family means the code is ignored, which keeps old constructions of DbDiagnostic{state, native} behaving sensibly. SQLite also gets a family, since its native_code is its own result code.

The error is thrown deep in the driver layer. Probably only the engine that opened the connection knows which server answered, so DbError gets a SetFamily setter for stamping on the way out. The alternative is threading the family through every constructor. The ODBC and libpq paths still need a look to set it. Tests should pin down that the same code means different things per family, that text prefixes no longer decide anything, and that real Postgres and MariaDB errors arrive with their family set.